The program keeps a lot of its files mapped in memory long after start-up, and no test would notice if that came back. I want a test that checks that, once the program is idle but still polling, it holds clearly less file-backed memory than it did during start-up.

The test support helpers already cover process state, such as counting unreaped children with zombieChildren and running the event loop through settle. None of them reports how much memory a process uses. The most direct measure of mapped files is the RssFile line in /proc/<pid>/status. VmRSS would also count anonymous memory, which hides what I care about. So I'm adding a helper that takes a pid, with 0 meaning this process and reading /proc/self/status. It returns the kB value after "RssFile:", or -1 when the file can't be opened or has no such line. Callers can then tell "unreadable" apart from a real reading.

The start-up test already polls the running app every 25 ms and logs commands. In the same loop it can sample the helper, keep the largest value seen in the first 4000 ms, and keep the latest value after that. After the loop it checks that the value at rest is positive and below two thirds of the start-up peak. The failure message prints both numbers. The start-up peak needs std::max, so that test has to include <algorithm>. The helper also needs a declaration, with the default pid 0, in the support header.